The driving period 2π/β is worked out separately in several places: the section code, the Lyapunov code, the steady-state analysis and the sweep. These copies handle β ≤ 0 differently, or not at all. I want one shared definition of the driving period that all of them use, so they cannot drift apart.

This file defines its own driving_period, which returns 2π/β for positive β and 2π otherwise. It uses it in driving_periods. But section_points_in_step computes kTwoPi / p.beta inline, although it already returns early unless β > 0. Elsewhere, the steady analysis has a private period(beta) that divides by β with no guard. The sweep writes 20π/β for ten periods, and the Lyapunov code calls this file's version. Since the analysis linear header is becoming the home of the period, I'll drop the local definition and its header declaration. Both uses here will call analysis::driving_period, and I'll include that header. The header comment on driving_periods will point there.

The behaviour has to stay the same: 2π for β = 0, and in this file the β ≤ 0 case too. That depends on the shared function keeping that fallback, which I still need to check. The clamp and isfinite checks in driving_periods stay as they are for tiny or huge β. A test should pin driving_periods and default_skip for β = 0, a normal β, and extreme β. It should also check that section times still fall on multiples of 2π/β.